Pages can ask the host to switch fullscreen on or off, but they have no way to ask it to close the app window. A page should be able to send a "close" message that ends the app. Any other message, or text that cannot be read, should still be dropped silently.

Right now `RequestedFullscreen` parses the page's text strictly as a C string and returns an optional bool, but only for a "set-fullscreen" message. Any other type, and any parse error, becomes `std::nullopt`, and a catch-all swallows exceptions. An optional bool has no room for a second kind of message, so a close request can't fit through it. I'll replace it with `ReadPageMessage`, which returns a `PageMessage` holding a type (set-fullscreen, close, or the default) plus the fullscreen flag. The shared session can then branch on the type, calling `SetFullscreen` or `OnCloseRequested`.

I'm also swapping the try/catch for nlohmann's non-throwing parse, passing `nullptr, false`, and checking `is_discarded()`. Unreadable text still yields an empty message. The C-string parsing stays, so anything after an embedded NUL is still ignored. The header needs the new struct. The existing tests still want the old optional-bool shape, so a small `RequestedFullscreen` helper in the test file can wrap the new call. Tests should pin down that "close" maps to Close, that a missing "fullscreen" defaults to false, and that malformed or unknown messages give the default type.